Text drawn or measured in the workbench views reaches Qt through ad hoc conversions scattered across files. The dialog editor's caption and controls use Latin-1 while other views treat bytes as UTF-8, so the same byte string can show differently from one view to the next. All window text should be converted the same way, in one place. Separately, dragging layers in the dialog editor repaints more slowly than it should.

In the dialog editor view, PaintDialog draws the root's title in the caption bar through its own QString::fromLatin1 call. Other views, such as the variable and property views, use QString::fromStdString instead, which is probably UTF-8. I want every window-text conversion to go through one shared helper, GUI_WindowText in guiutil, so that any later charset decision is made in a single spot. For now it stays Latin-1, so the caption looks exactly as it does today. Here that means including guiutil.h and replacing the caption call. The null-title fallback to an empty string stays as it is.

The second point is the drag repaint in mouseMoveEvent. While layers are shown, it currently calls UpdateCanvas with QRegion(before) + DragLayerRect(), which is a region made of two rectangles. The raster engine takes its generic span-by-span path for multi-rectangle regions, while a single rectangle can be copied line by line. Passing before.united(DragLayerRect()) repaints a few extra pixels in the bounding box but should be cheaper overall. A comment should explain this, so nobody "optimises" it back into a region. A test should check that the caption text still converts bytes above 0x7F as Latin-1, and that both the old and new drag positions get repainted.